Pressing Delete in the graph pane can remove the selected atoms, but the info tip and the remembered info atom stay behind. They can then point at atoms that no longer exist. Deleting should clear both, so the display and the state stay consistent.

Today GraphKeyDown handles the Delete key by calling the deleteSelectedAtoms and deleteSelectedVectors hooks when they are set. Nothing resets gInfoAtomNum or dismisses the window's info tip. The tip's text and the stored atom index can therefore refer to an atom that was just removed, or to an index that now belongs to a different atom. I could try to check whether the info atom was actually among the deleted ones, but the indices may shift after a deletion. Clearing the state outright in the Delete branch is simpler and always correct. So after the delete hooks run, I set gInfoAtomNum to kNoInfoAtom and call gRemoveInfoTipHook if it is installed, since the hook may be null.

In the existing InfoTipTextPlacementAndToggles test, I replace the direct DestroyInfoTipOverlay call with a real Delete key press sent to the graph pane. That exercises the real path. The test should then check that GetWindowInfoTip returns null and that gInfoAtomNum equals kNoInfoAtom.